Test helpers, tools and the demo close their owner windows by hand, with a raw DestroyWindow and a matching IsWindow check in destructors. That is easy to get wrong and easy to forget on early returns. Window lifetime should be tied to one owning object everywhere, including in tests that destroy an owner partway through.

Today the shadow test's OwnerWindow keeps a raw HWND, deletes its copy operations, and calls DestroyWindow in its destructor behind an IsWindow check. The test for destroying the owner calls DestroyWindow on firstOwner.Get() directly and then looks the handle up again through firstOwner.Get(). Once OwnerWindow holds a win32::WindowHandle and gains a Destroy() that resets it, Get() returns null after destruction. Looking up "null" would pass without testing anything. So the test has to copy the HWND into firstWindow before calling firstOwner.Destroy() and do the lookup with that saved value.

I call Destroy() rather than DestroyWindow on the raw handle, so the owning object stays the only thing that ends the window's life. The test still has to pin down the same points. After the first owner is destroyed, its popup no longer exists and its index is -1. The second owner moves down into firstIndex, still maps to the second shadow, and its popup stays alive.